On the ground, the traffic intake drops slow, straight lines that come within the thinning interval. It does this however far the new position lies from the last sample kept. So a ground aircraft reported at 0 kt that suddenly shows up 300 m away, two seconds later, is thinned out like any step of a steady taxi stream. When a later line is finally taken, the jump looks like a slow drive across the gap instead of a jump. Only lines that really are steady-stream steps should be thinned. A line farther than one stream step should always be taken.

Today lf_staleOrImplausible returns true, so the line is thinned, when five things hold: the sample is on the ground, gs is at most kSlowGroundKnots, the turn is within kStraightGroundDegrees, the sample is not a standstill, and dt is inside the cap from lf_secondsToCover(kGroundThinNm, gs, kThinCapSeconds). Standstill only covers positions inside kStandstillDegrees. That leaves a gap: a line at 0 kt that has moved beyond that box is neither a standstill nor checked for distance. It is thinned for up to the cap. If thinning is meant to keep a line per kGroundThinNm of travel, a line that already lies beyond that distance cannot belong to the stream. The cause is that the rule looks only at time and speed, never at how far the line is from the last kept sample.

My fix adds one more condition: the great-circle distance from the last sample to the new one, via gf_distanceNm, must be within kGroundThinNm. I could instead widen the standstill test or tighten the time cap, but neither says what I mean. What I mean is that a jump is never a step. This goes with a change in lf_drivable, which should measure the seconds since the feed last reported `from` (from.time), not since it first did (from.since). While the feed repeats a position, the aircraft is standing there, and it would have to make up the whole way at once.

In the existing test of fresh, plausible samples, the ground case moved to latitude 50.01, which is about 1.1 km. Under the new rule that would no longer be thinned, and the cases that expect it not to be taken would break. So the ground update should move only 18 m. That is beyond the 16.7 m standstill box but within one stream step, so the test still exercises thinning. The airborne case keeps 50.01. In the ground-feed-shape test, a 15 kt stream is now thinned to a line per 20 m, so its end position needs slack of one step.

The new test should pin down the boundary. It starts from a sample at 0 kt and track 90, two seconds before the update. At 19 m and 20 m the line is thinned, since the comparison is <=, so exactly one step still counts as steady. At 21 m and 300 m the line is taken, leaving two samples.